When the headless runner works through the ticked plans once, it ignores each plan's daily publication limit. A plan that has already reached today's allowance runs again. A plan with a `postnum` cap goes on publishing past that cap within the turn. One-shot runs should respect the same limits as automatic runs. A plan that is done for the day should be skipped with a notice, and a turn should stop once its cap is reached.

At present runOnce calls controller.startTurn(node.id) for every ticked plan and goes straight into the list stage, then the article loop. The loop breaks only when controller.stopped() is true or an article gets stuck. countPublished returns false at once when the controller is not automatic, so a hand-started or headless turn never counts publications and never finishes the plan on postnum. The remedy is to check controller.plandayaction(node.id) before each plan. If it says the day's quota is met, I report "本方案今日执行数已经完成" through WorkState in blue with a gap before it, and move on to the next plan.

If the plan may run, the turn is started as a counted one with startTurn(node.id, true), and the controller gains a flag that lets countPublished count outside automatic mode. end() clears that flag so a later uncounted turn does not inherit it. Inside the article loop I also break on controller.planFinished(), because once the postnum cap is hit, further articles must not be taken. The existing stuck-article handling stays as it is. Tests should pin three things. A plan whose daily action is used up is skipped and nothing is listed. A counted turn stops after postnum publications. A postnum of zero or less places no cap.